Today, when the person fields in the main window get filled with an exercise's person, whatever was typed there before is lost, and Ctrl+Z cannot bring it back. Filling the fields should become one undoable step, like deleting list rows or emptying the fields already are.

The window's undo stack knows two kinds of step today. One is the deletion of rows from the result list. The other is PersonEmptying, which keeps the fields' earlier PersonState and a function that writes a state back into the fields. Emptying is one-way, so that command only needs the "before" state. Filling the fields with an exercise's person is different. Redo has to write a specific state, not a blank one. So I am adding a sibling command, PersonReplacement, that holds both a before and an after PersonState plus the same apply function. Redo applies the after state and undo applies the before state.

I could have stretched PersonEmptying with an optional after state. Keeping a separate class is clearer, and the header comment gets updated to name the third kind of step. The caller will probably push a PersonReplacement where it fills the fields now, and letting the push do the filling matches how the other steps work. That call site still needs a look.

A test should fill the fields from an exercise, press Ctrl+Z, and check that the old fields come back exactly. A redo should then restore the exercise's person.